The main window's toolbar can only be built from inside the window itself: one member function creates the pictures, adds the toolbar, fills it from the table and also switches off the window's context menu. Nothing outside the window can build the toolbar or find one of its buttons by key, so the code that updates button states, and any test, has to dig through the window's internals. The "is this offered" checks are also written twice, once for the toolbar and once for the menus. The toolbar should be buildable on its own from the table and a set of pictures, with a plain way to look up a button or separator by key ("NewBtn", …, "Space1") that gives nothing for an unknown key.

Right now `FrmMain::buildToolbar` does four jobs. It loads `ImageList1` through `makeToolbarImages`, adds `Toolbar1` with the title "Панель инструментов", walks the `entries` table adding separators and actions, and calls `setContextMenuPolicy(Qt::NoContextMenu)` on the window. Each button's `triggered` signal is wired to `Toolbar1_ButtonClick(key)`. Each action, and the widget behind it, gets the entry key as its object name. Above that, the file keeps its own `Offered` alias and four small predicates: `withSelection`, `withClipboardText`, `whenFindWorks` and `withText`. These only read fields of `Availability`.

I want the builder to be a free function that takes the window and the pictures and returns the toolbar. Then the constructor can build the toolbar and the code that decides which buttons are offered can reach it. Keeping it a member would also work, but it would stay tied to the private fields it fills. A free function that receives `FrmMain&` and a `QVector<QIcon>` only needs the window's public `addToolBar` and `Toolbar1_ButtonClick`. The window then stores the result in `Toolbar1` and the images in `ImageList1` itself. The context-menu policy belongs to the window, not the toolbar, so I move that call into the constructor. The object name "Toolbar1", the title, the 16×16 icon size and the fixed, non-floating, hidden-toggle setup all stay as they are.

The predicates go out of this file. The menu rules now use the same `withSelection`, `whenFindWorks`, `withText` and `withClipboardText` names, and the header takes `Offered` from the availability rules header. So there is one shared set, and the table's `offered` field becomes `Offered`. I still need to confirm that the availability rules header actually declares `Offered` and these functions before I delete them here. `whenUndoable` and `whenNotAllSelected` have to live in the same place.

For lookups I search the toolbar's actions by object name, since every entry's action is named after its key, separators included. The entry lookup therefore finds "Space1" like any button. The button lookup goes through `widgetForAction` and `qobject_cast<QToolButton*>`. A separator's widget is probably not a `QToolButton`, so it probably yields null, and an unknown key yields null at both levels. The connection now captures the window by reference and uses `&window` as its context object. That way the lambda dies with the window, just as `this` did before. `images.at(e.picture - 1)` still assumes the picture numbers start at one and fit the vector I pass in.

A test should build a toolbar from the table into a bare window and check several things. Actions should come out in table order, named by key. The entry and button lookups should find "NewBtn". "Space1" should be found as an entry but not as a button. An unknown key should give null from both lookups. Triggering a button's action should reach `Toolbar1_ButtonClick` with its key.